Amounts in our reports come out mangled when a figure is wider than the memo that holds it. A total such as "172 428 375,98" in a narrow right-aligned column is either broken at its thousands spaces onto several lines, or clipped so that leading digits vanish, and a short share like "80,07" in a tiny cell suffers the same way. A misread amount is worse than an ugly one. A figure should always print whole, on one line, with every digit present, and still look like it belongs in its column wherever that is possible.

Today `TextLayout::lines` wraps any paragraph whose advance exceeds the room left after `gapX` on both sides. A grouped number has spaces, so it splits between digit groups. In `drawText`, when the widest line or the text height overflows the box and the memo is `clipped`, the painter clips to the box. A right-aligned figure that still does not fit then loses its left end, and those are exactly the significant digits. Both behaviours are fine for prose and wrong for numbers.

First I need a notion of a figure: an optional leading sign or parenthesis, a digit, then only digits, ordinary spaces, no-break and narrow no-break spaces, dots, commas, apostrophes and hyphens, with an optional closing parenthesis or percent sign. I'll put `isFigure` beside `TextLayout` and have `lines` leave a figure unbroken. Shrinking the font size is an obvious alternative, but it changes line height and baseline and makes a row look uneven. Plain overflow spills into neighbouring cells. So I'll condense the figure horizontally instead, scaling x by room over width, with a floor of 0.6 so the digits stay legible. Below that floor the figure is drawn at 0.6 and simply runs out of its box, unclipped, because a complete number outside the box is better than a partial one inside it.

This path applies only to unrotated, single-line text whose widest line overflows and which is a figure. Everything else keeps the existing clip-and-draw path. The horizontal offset uses the scaled width, so at the floor a right-aligned figure moves left past the box edge, and a centred one spills evenly on both sides. The vertical start must match the ordinary path, so I'll move the alignment arithmetic for the first line's top into a helper, `firstLineTop`, which both paths call.

The test should print a report to PDF and read it back with pdftotext. One memo holds "172 428 375,98" at width 45 and another holds "80,07" at width 18, both right-aligned. Each string must appear whole and unbroken in the extracted text.